The benchmarks time building the default skin but not what the window does to that skin before its first paint. That preparation step shows up in startup cost, notably compacting the mask. A benchmark is wanted so its cost can be measured and watched for regressions.

Today the benchmark file times BuildDefaultSkin and line splitting. It does not time PrepareForPainting, which the window runs on the loaded skin before painting. Preparation includes CompactMask, which turns the mask into a colour-table image. The toolkit's convert-to-table call there looks up each pixel's nearest colour and took longer than decoding the skin, so I am writing that conversion out by hand. I want a number to back this up and to catch it if it slows again, so I am adding a benchmark next to the build one and reporting it in milliseconds the same way.

Building the skin stays outside the timed loop, so only preparation and a copy of the built skin are measured. Each iteration copies the built skin, because PrepareForPainting changes it in place and a second run on an already prepared skin would probably return early. The benchmark needs the skin_painter header. Passing skin.MaskImage.constBits() to DoNotOptimize keeps the compacted mask from being optimised away.